When scaled number cells are finished, each column takes two steps: first its distinct keys are gathered, with lookup bits built along the way, then a second pass turns each cell's key into its index. For the usual case, where the keys lie close together, this is wasted work. Those columns should be numbered in a single step, with the same keys and indexes as now. Columns whose keys spread wider should stay exactly as they are.

Today finish_scaled_cells calls distinct_keys(c.scaled, seen). That builds a DistinctKeys, including the bits used for lookups, and number_scaled_cells(c, slots) then rewrites every cell through those lookups. When high − low + 1 fits within kByteRange, I can get the keys in order from the presence bits. While writing each key out I record its index, and then I rewrite the cells from that record. The lookup bits are never needed, because the cells already hold their indexes. I put each index in a slot under its even key, rounding low down even when it is negative. Key −1, minus zero, is kept apart. The missing markers map through missing_index. If low > high (no number keys, only missing ones) or the range is too wide, I return false, change nothing, and let the old path run. The caller sets c.numbered when it succeeds, and note_scaled_values still runs afterwards.

The test has to pin down several things. The fast path must always take the narrow spreads (round % 3 == 1). `seen` must come back all zero. When the spread is wide, the cells must be left untouched. When the spread is narrow, the keys must equal the sorted keys, the missing indexes must match where they are present, and each cell must equal key_index of its original key. The slots should start both empty and prefilled, so a short or stale vector is exercised.